When a picture or a word is turned into blocked maze cells, a cell counts as covered only when dark pixels fill at least half of it. That share is hard-coded, so thin artwork or light lettering can vanish while heavy shapes swallow too much. Users want to set how much of a cell must be dark before it is blocked, for pictures and for stamped words alike. Half should stay the default, so existing results do not change.

Right now Stencil's coverage pass walks cells 2 through n − 1 and blocks any cell whose coverage is at least 0.5 minus kEdgeSlack. The 0.5 is a literal inside the class, and stencilCells takes only the image, n and threshold, so callers have no way to change it. I'll give Stencil a coveredShare parameter, keep it as a member next to n_, and use it in place of the literal in that comparison, keeping kEdgeSlack so that values right at an edge still count. stencilCells gains a matching coveredShare argument and passes it to the constructor. I'm not turning this into a global setting, because the picture dialog and the word path each need their own value. The other rules I'm leaving alone: thin strokes, the kept-free entrance and exit, and the border ring.

In the header the new argument defaults to a 0.5 constant, so existing calls keep today's behaviour. The header comment needs to name the share in place of "half". The preview code converts a dark-percent control into a share and passes it through, and the picture dialog gets a spin box for it. Tests should check that the default gives the same mask as before, that a cell exactly at the share is blocked (the slack applies), that a cell just under it stays free, and that a larger share blocks fewer cells.